WriteTextFile writes a line that contains a carriage return or line feed as it is. When the file is read again, that one record turns into two. It should refuse such input instead, name the file and the 1-based line number in its error message, and leave the file unchanged.

WriteTextFile runs each entry of lines through ForEncoder and encodes it with the CP932 encoder. It already turns down unencodable characters and NUL, and the test shows that in that case the file keeps its old bytes. An embedded '\r' or '\n' encodes without error, though. It reaches the output and splits one logical line into two when the file is read back. I am adding the check inside the same loop, on the string after ForEncoder, before encoding. Because it sits in that loop, the early return probably comes before anything is written, the same way the encoding-error path already depends on. Checking after ForEncoder matters in case that function maps characters. I am not stripping or replacing the break, because silently changing the data is worse than reporting it.

The message follows the existing style: the native path, then the line number i + 1. The test should pass {"x", "a\nb"} and {"x", "a\rb"}, expect "2 行目" in the error, and confirm the file bytes are unchanged. Lone '\r' needs its own case, because a check for only '\n' would miss it.